The control loop has no way to show how loud the outgoing audio is. Packets leave the sender without any level measurement being taken on them. We want peak and RMS-style levels for what actually goes to the mixer, the zero padding of short packets included, so that meters match what is sent. It has to come from the sender's thread. It must add no allocation, no system call, and no second walk over the samples. Callers that don't care about levels should see nothing change.

Today packetize reads each ring in place and converts and interleaves the samples in one pass through interleave_s16. It gives them back with one release store per ring. Then it memsets the frames it couldn't fill to zero. Nothing looks at the values on their way into the packet. Adding levels on top would mean either reading the ring samples a second time or decoding the s16 payload afterwards. Both cost an extra pass on a hot path that promises no allocation and no system call.

So I'll give packetize an optional LevelSums pointer, defaulting to null so existing callers compile and behave as before. When it is set, each block goes through an interleave_s16 overload that also accumulates into the sums. That overload probably still needs to exist alongside LevelSums in the interleave code, and I have to check it measures the converted value as sent. The padding needs care. Those frames are zeros, so they add nothing to peak or sum of squares, but they do count as frames. Bumping levels->frames by frames - taken keeps the mean over the packet honest. The convenience overload that computes ready from the rings passes the pointer through too.

The sender then passes its meter's sums per packet. Tests should pin down a few things. The levels must equal what the bytes in the payload imply, for the 37-channel wrapping rings with their split blocks. A partly filled packet must count its padded frames without raising the peak. With no levels pointer given, the output must stay byte-identical. Moving the wrapping ring setup into a shared fixture lets the level test reuse it.